The progress page recalculates the other calculation method's whole result every time it is rebuilt, for example on each switch back to its tab, even when nothing about the run has changed. The other method's dashed curves should be calculated once for what the run holds and reused, but recalculated as soon as the inputs change. The strand label should also show the current run's result check next to its name.

Right now `Neu_Aufbauen` calls `Anderes_Verfahren_Rechnen(P)` whenever the page is stale and the curve is not empty, and passes the result to `Verlauf_Zweites_Verfahren`. That repeats a full calculation of the other method on every rebuild. Switching tabs back and forth alone probably triggers it, and tab switching should cost nothing. The strand label also shows only `Strangname`. I want to add the outcome of `Ergebnis_Pruefen(P, s).zeile()` after it.

I'll cache the result in a member struct that stores the strand index, the active `Verfahren`, a fingerprint from `Strang_Fingerabdruck(P, s, andere)` and a valid flag. An accessor, `anderes_verfahren`, recomputes the result only if one of those keys differs. Keying only on the strand, or clearing the cache from the outside on every edit, would miss input changes or depend on every caller remembering to do it. The fingerprint follows the run's actual contents. I compute it for the other method because that is the calculation being cached. The active method is part of the key, since switching it flips which method counts as "other". The cached object is returned by const reference, so it has to live in the member and not in a temporary. The header needs `vergleich.h` for `Strangvergleich`. It probably also needs `<cstdint>` for the fingerprint type, which I still need to check.

A test should capture the dashed series while the page is visible, switch to another tab and back, and expect the same values. It should then change `Prel`, call `Aktualisieren` and expect different curves. Finally it should restore `Prel` and expect the original curves again, which shows the cache follows the inputs rather than just keeping stale values.